A long, contiguous run of parameters that shares nothing with other runs, chains or the background still gets its normal-equation products formed point by point over each block. We want such a run summed over the reflections' band instead, to cut that cost. The existing block products must stay exactly the same.

Today DerivativeProducts::Apply loops over every ProductRun and calls Product for each, adds the chain terms, and then calls Clear. Because Clear runs inside Apply, the joined block (base_, rows_, the reflection range and the factors) is gone by the time control returns. The pattern pass wants to read that block after the products are formed, so it can lay out each point's weight and residual by row and add them to a banded sum. It also wants the run that is handled that way left out of the per-block products, so those entries are not counted twice.

My plan is to rename the body to Form, so it stops clearing. Apply then becomes a header wrapper that calls Form and then Clear, which leaves current callers as they are. Form skips any run that lies wholly within skipFirst_ to skipEnd_. A run that only partly overlaps that range is still formed. With both values at zero, no non-empty run is skipped. SumBlock will call Form, then the banded add, then Clear.

Tests should check that skipped parameters get no products, including ranges at either end of the parameter list. They should also check that the banded sums match the point-by-point results.